The database wrapper classes that drive the floor, one for SQLite and one for PostgreSQL, keep their connection handles in members named with a trailing underscore. The read-only inspection tool's own floor wrapper does the same. This stands out against the member-naming convention the project is meant to follow, and it makes these classes read differently from the surrounding code. I want the handle members in these classes named in the project's usual style, with no change in behaviour, error messages or how connections are opened, backed up and closed.

Today `SqliteFloor` holds its `sqlite3` handle in a private member `db_`. The constructor initializes it from `open(file, SQLITE_OPEN_READWRITE)`, and the destructor releases it with `sqlite3_close_v2`. `run` and the digest query prepare statements against it, and `run` pulls error text from it through `sqlite3_errmsg`. The copy helpers pass it to `backup` as either the source or the destination. `PgFloor` does the same with a private `PGconn *conn_`. Its constructor builds it from `PQconnectdb` and fails with the `PQerrorMessage` text if `PQstatus` is not `CONNECTION_OK`. The destructor calls `PQfinish`, and `execute` runs `PQexec` through it. Nothing about this is broken. The only problem is the trailing-underscore spelling, which does not match the `m_` prefix convention used for members elsewhere.

The cause is just inconsistency. These two classes, and the read-only `Floor` in the inspection tool, were written in a different style from the rest. I want them brought into line so that a member is recognisable at a glance in the same way across the codebase. I am doing all three classes in one pass so none of them stays behind in the old style.

I am treating this as a straight rename: `db_` becomes `m_db` and `conn_` becomes `m_conn`. I considered adding accessors or wrapping the raw handles in RAII holders, since the manual `sqlite3_close_v2` and `PQfinish` calls suggest that. That would change ownership semantics and goes beyond what is asked, so I am leaving it out. The destructors, the `open` helper and `backup` keep exactly their current logic. Only the identifier they touch changes.

Before renaming I want to be sure the new names do not collide with anything. `backup` takes its own parameters; its error path reads `sqlite3_errmsg(to)`, so `to` is one of them. The copy helpers use a local called `other`. None of these is named `m_db`. `PgFloor` has no parameter or local called `m_conn`. Both members are private, so only the class bodies should refer to them. I still want a project-wide search for `db_` and `conn_` to confirm that no friend, macro or derived helper reaches in by the old name. In the read-only tool's `Floor`, the handle appears in `sqlite3_open_v2` and the `sqlite3_errmsg` call after it, in `sqlite3_close`, in `sqlite3_prepare_v2`, in the `sqlite3_errmsg` calls in the row-fetching and `prepare` paths, and in the member declaration. Every one of those has to move together, or the build breaks.

The message strings matter to anyone matching on them. Messages such as "the floor's prepare failed", "the floor's statement failed" and "the floor cannot connect", plus the read-only tool's "cannot open the database file read-only", "statement failed" and "prepare failed", stay word for word the same. The only thing that changes is which identifier supplies the error text.

No new test is needed to check behaviour, because there is none to check. A clean build of both files is what mostly pins this down, since any missed occurrence is a compile error. I will then rely on whatever existing tests exercise the floor. At minimum they should cover opening a SQLite floor, running a statement, taking a digest, round-tripping through the backup-based copy helpers and connecting to PostgreSQL. Those tests should pass unchanged, and the error paths should produce the same messages as before.